The one-channel comparison against ffmpeg measures only CPU per picture and latency. It says nothing about memory, so the channel could hold much more than ffmpeg without anyone noticing. I want each round to also report peak resident memory for both sides, and the final table to show the best value for each. The result should count as a pass only when the channel's peak is no higher than ffmpeg's. The channel's figure should be its growth over what the process already held before it started. The simulated card's buffers should not count against it, because a real card's memory belongs to its driver.

Today the benchmark runs three measurements per round: a real-time run of the channel followed by ffmpeg on the same number of pictures, a steady-state run on the card's manual clock, and a latency run with the card's trace on. It keeps the best of each in BEST accumulators and prints a table. It exits nonzero if the real-time CPU ratio exceeds CPU_RATIO_GOAL or if either latency figure exceeds LATENCY_GOAL_MS. Memory is not compared at all. The file also carries its own LoadAverage reading /proc/loadavg with an ifstream. The multi-channel benchmark has a Qt-based copy of the same function plus a StatusKb helper for /proc/self/status.

Adding a memory goal needs a number from each side, and the two are not alike. ffmpeg is a child process, so its whole peak resident size is the fair figure. RunPeerChannel therefore grows an optional out-parameter that it passes through to RunFfmpeg, which probably reads the child's peak from its rusage or status on exit. That part needs a check. The parameter defaults to nullptr so other callers stay as they are.

The channel runs inside the benchmark process, and that process already holds the libraries and the simulated card. Its absolute VmHWM would be unfair. RunChannel should therefore reset the peak, read VmRSS just before the channel starts, and after the run report VmHWM minus that base as llPeakRiseKb. There is one more distortion. The simulated card's buffers are mmapped and only become resident as the card draws into them, so the channel's run pulls them in. A real card's memory belongs to its driver, so I subtract the card's resident buffer growth. That growth comes from mincore over each buffer, exposed as GetResidentBufferBytes, read before and after.

LoadAverage and StatusKb should move into a shared process_status header instead of being copied a third time. This file then includes it and drops its own LoadAverage and the fstream include. The multi-channel benchmark does the same, and it can also report the card's share of its peak with the same card query.

In main, each round records both peaks in MB into two new BEST values, oursPeak and peerPeak, and prints a per-round memory line. The table gains a "peak resident memory" row with the goal "<= ffmpeg" and a verdict. bMemory becomes part of the exit status, so a memory regression fails the benchmark the same way a CPU or latency regression does. I should check that BEST keeps the minimum, as it does for the CPU figures. The top comment also needs to say how each side's peak is counted.

There are edge cases. The reset of the peak has to happen before the base VmRSS is read. The subtraction can come out small or even negative if the card's pages were already resident, or if pages were reclaimed before mincore looks; a negative rise would pass trivially. A zero from ffmpeg, if RunFfmpeg fails to fill the value, would make bMemory fail. Rounds where ffmpeg fails already bail out before the values are taken. A test should pin down that the card's buffer bytes count only resident pages, rounded to whole pages. It should check that RunPeerChannel still works without the pointer. It should confirm that the exit code turns 1 when oursPeak exceeds peerPeak, and stays 0 otherwise with the other goals met.